The diagram window formats its numeric labels without regard to the decimal count chosen in the instantaneous-results panel, so the two views show the same quantities with different precision. Diagram labels should follow the decimals the user picks there and update when that setting changes, so both views read consistently.

I need to tie the diagram's value labels to the instantaneous-results panel's decimal setting. The panel is reachable through the form registry as frmPanelResultadosInstantaneos, and I want it to expose EstablecerDecimales so tests and the UI can change the precision. Diagrama().TextoValor is what produces a label's text, so it should read the panel's current decimals on each call rather than caching the value. Then a change takes effect at once, with no re-initialisation. I still need to check what TextoValor should do if the panel hasn't been created yet. A sensible default probably avoids a null dereference.

The expected strings suggest trailing zeros are dropped. With three decimals, 1.26 should come out as "1.26", not "1.260", while with one decimal it rounds to "1.3". So the formatting has to round to N places and then trim zeros, and it should stay consistent with how the panel itself formats. The test pins both cases, and it goes in the existing diagram-slots test because that test already sets up the window. The test also asserts that the panel object exists.